The data set records what it holds as loose characters (' ', 'N', 'A', 'D'). Any other byte can slip into currentKind, kind1 or kind2, and comparisons against character literals are scattered everywhere. We want a proper typed kind in memory. The archive's one-byte kind should still read and write exactly as it does today.

Today DataSet keeps currentKind, kind1 and kind2 as chars. FindAndLoadRecord, LoadSample, SampleValues and BuildArchiveRecord all test those chars directly against 'N', 'A' and 'D'. BuildArchiveRecord even copies currentKind straight into record.kind. Nothing stops a stray byte from being stored, and the fuzzer has to check the four legal characters by hand. I'm replacing the chars with a small enum in the data header. The archive record itself still carries the raw byte, because that is the file format. So I need two converters next to ClearArchiveRecord, where the record code lives, so the byte mapping sits in one place. I don't want each caller mapping on its own.

The reverse mapping is total. Only uppercase N, A and D map to a kind, and everything else becomes None, which lets FindAndLoadRecord keep loading nothing for unknown bytes. None writes back as a blank, matching the cleared record. Callers, the fuzzer and the tests all switch to the enum. A test should check both directions for every kind, including the blank for None. It should also check that lowercase letters, '\0' and 0xFF give None.